When unconfirmed deletions are let go, the query that finds the waiting rows and the query that deletes them each spell out the same table and uid filter. If one copy is edited and the other isn't, the delete could hit rows the select never checked. Both should share one filter.

For each table's removals, letGo first selects the uids still present, and deletes only if any remain. Right now the table name from databaseTableName(), the " where uid in " text and SqlJson::inList() are joined twice, once per statement. Each call also wraps the same JSON array in its own braced parameter list. Nothing is wrong yet, but the two statements must always filter alike. Duplicating the text invites drift, and so does the separate brace-built parameter list.

I'll build the shared "table where uid in …" tail once and the QVariantList holding SqlJson::array(removals.uids) once. Then I'll prefix them with "select uid from " and "delete from ". The table name still comes only from the record class's meta, never from server text. The behaviour stays the same, including the early continue when meta is missing, uids is empty or nothing is waiting, and the error returns. The existing letGo tests should pass as they are. Any test should check that the rows found by the select are exactly the rows deleted.